A quote's note can hold 32 characters, but trimming it to that length counts UTF-16 units. A character outside the basic plane, such as a rare CJK ideograph or an emoji, then counts twice, and it can be split in half at the cut. The stored note should keep whole characters and count each one once.

Right now storedNote trims the typed text, passes it through textutil::safeText, and then applies QString::left(32). That cuts at 32 UTF-16 code units. If a surrogate pair sits across position 32, the stored note ends with a lone high surrogate. A note made entirely of pairs keeps only 16 real characters, even though the column holds 32. The same pattern turns up elsewhere, in partners' fit, in the import's sn.left(32), and in the audit note. So I want one shared helper, textcut::leftChars, that counts code points and never splits a pair. I'll use it here in place of .left(32), since this column length is fixed rather than looked up from the schema.

The cut still has to come after safeText, so the limit applies to the sanitised text. A test should cover three cases: a pair as the 32nd character, which is kept whole; a pair straddling the limit, which is dropped entirely; and a note made only of pairs, which keeps 32 characters. The docaudit test does the same checks at 100 characters.